During a full rebuild of the note index, the three search side indexes (word runs, titles and keys) sit in the notes database and are filled on the same connection that writes the notes' rows. That makes the slowest part of the run wait for them. I want those indexes to live in a file of their own next to the database, so a second connection can fill them while the notes are being written. That file is only a cache: if it is damaged or is not a database at all, opening must rebuild it and searches must still answer.

Today the side tables are created in the main schema. During a rebuild's fill, content goes through notes_row_words. That function looks up words made off the database's queue in a thread_local table of known words, keyed by rowid. It trusts them only when the content's byte size matches the size the words were made from. The existing test, AFillTakesWordsMadeAheadOnlyForContentOfTheirSize, pins exactly that size check. This design only works because the fill runs on the same thread and connection as the notes' writes. So the side indexes can't be filled anywhere but on the notes' connection, which is already the run's bottleneck.

My plan is to move the three tables into a separate file and attach it to the connection as "side". The create statements get the "side." prefix, and the schema stores them without it. The rebuild can then open a connection of its own on its own serial queue and hand it parts of rows. Each part carries the docid, key, title, hashtag, mention and the words made for the content. With the words travelling alongside the row, the thread_local lookup and the size comparison have no purpose, so notes_row_words goes and the fill reads notes_words directly. The size check could in principle be carried across, but the words are made from the very content being written, so the old staleness question becomes a different one.

That question is whether the indexes are still behind when a part arrives. If another connection has already filled them afresh, adding the part would list the same rows twice. So adding has to happen only while the indexes are behind, and it has to report failure otherwise. The rebuild can then tell at the end whether every part went in.

There are several edge cases. A database in memory or a temporary one has no file, so its side path is empty and its side database is temporary as well. Attaching can't happen inside a transaction. A side file that isn't a database, for example after a crash or because another program wrote it, must be replaced when the database opens rather than failing. Tests that reset state between iterations now have to remove both the notes files and the side files, including any journal files, rather than just calling QFile::remove on the main path. Any test statement that touches side tables directly needs attach first. Dropping notes_side in the other-writer test is one such statement. Reading a side table's SQL needs side.sqlite_master.

Other files need changes too. The index header needs the side path and the attach step. The rebuild's word type shrinks from a size-and-words pair to plain bytes. The rebuild also needs the side-fill helper, and writeRows marks missed rows when another writer changed the table.

For tests, I'll keep the earlier-database check, but read the prefix from side.sqlite_master. I'll replace the words-ahead test with two new ones. The first asserts that the side path for "unreadable.sqlite" is "unreadable-side.sqlite" in the same directory. It then writes 4096 bytes of 'x' over that file, and expects the title search "pl*" and the content search "%pie%" to still find the note. The second runs twice. When the indexes are still behind, adding a row with the words "zebra" returns true, a match on 'zeb' counts one, and a match on 'app' counts zero. When another connection fills the indexes first, adding returns false, 'app' counts one and 'zeb' counts zero. In both runs, titles and keys each hold exactly one row.